In the current (Strom) calculator's third task, a failure while working out the current's direction wipes all three results to "---". That includes StG and BS, which were already computed and would already be on screen. The results should match what the user saw: StG and BS stay, and only the direction reads "---".

Today Strom_Berechnen calls Stromaufgabe_3 in one step. When it throws, the catch pushes message 100 and resets every result to KEIN_WERT. The visible behaviour, though, is that StG and BS are set before the direction is attempted, and nothing gets rolled back afterwards. So the test row "3: FüG 0 bei KüG ungleich KdW", with inputs 000/5/045/0, should expect "---", "5,0 kn", "45,0°" together with message "100 cmdBerechnen_Click". Its fields must still come back written as "000", "5", "045", "0".

I'll split the rate part (StG and BS) out of task 3 so it can be formatted into ergebnisse[1] and [2] before the full computation runs. I'll also drop the reset in the catch. Filling the results in only after a failure would hide the ordering, so I won't do that. Tasks 1 and 2 have no early results, so they keep "---" through their initial values. Tests should pin both the 045 and the 090 cases. They should also check the labels that are visible while the message is up.